The uninstaller should first clear what interrupted installations left, as Setup does. It should refuse with a clear message when such a working folder holding our files cannot be cleared, and keep folders that hold only the user's items. The uninstall planning code is also overloaded: it holds the built-in package list, hashing of its own file and the copy's self-removal steps.

Today the uninstall header declares builtInPackage(), removeInstalledUninstaller and scheduleInstalledUninstaller next to planning and carrying out. The source file embeds the package_files.inc table, reads and hashes its own executable in ownFile(), and builds each folder's layout in a private layoutOf. The recovery step I want in the uninstall flow needs builtInPackage() and the locations before any plan exists. So the built-in package should live in its own unit that both the uninstall code and the entry flow include, not be reached through the uninstall header. The per-folder layout is survey knowledge, so it should sit with TreeLayout in tree_survey.h beside a helper for the marker-or-record check. The copy's self-removal entry points probably belong with the self_removal code, which uninstall.cpp then no longer includes.

The uninstall routine also grows long. I want to split out the refusals made before any change and the removal step for a plan with nothing to remove. In that case the report must still mark selfRemovalNeeded from runsInstalledCopy and list the user's kept files from both trees. Tests should pin down three cases: a recovery failure exits with failure, a folder with only user items is kept and named, and one holding ours that cannot be cleared stops with the "Nothing was removed" message.